ASCII case folding is written out three times in the codebase: a file-local `ascii_lower` in the rules/command-checking code, a `lower` helper in the git config reader, and an inline loop in `in_git_folder`. All three fold only A–Z, but nothing keeps them in step. The protected-path check, the program-name matching and the git config parsing should all fold case the same way, and that should come from one shared helper. Behaviour must not change: `.GIT`, `Eval` and `IncludeIf` keep matching exactly as they do today.

In this file, `ascii_lower` copies a string_view and maps 'A'–'Z' to lower case, leaving every other byte alone. Three places use it. The first is `is_protected`, which finds `.git` at any depth below the root and `.kiv` and `kiv.toml` at the top level. The others are `runs_script` and `downloads_into_shell_split`, which compare program names against shells, `eval`, `source`, `.` and downloaders. The config reader has the same loop under the name `lower`. The path code builds a lower-cased copy by hand inside `in_git_folder`. Nothing is broken now. The risk is drift: someone could widen one copy to fold non-ASCII, and then `.GIT` would be caught as protected in one place but slip past in another.

The utf8 module already holds `trim`, and the config reader already calls it, so a string helper there is where the others would look. I'm adding `utf8::ascii_lower` there with the same contract as the existing copies: it takes a string_view, returns a std::string, and folds only ASCII letters. Folding full Unicode case is the wrong choice here. Which names collide is up to the file system, and the comments talk about letters, not about Unicode equivalence. Folding bytes also keeps multibyte UTF-8 sequences intact. Callers in this file then use the shared name, and the local copy goes away.

The other copies change as well. `lower` in the config reader goes, and so does the inline loop in `in_git_folder`. That function keeps its size-4 check before folding, and the path file needs to include `base/utf8.h`. A unit test for the new helper should cover mixed-case ASCII, bytes above 0x7F passing through unchanged, and empty input. I'll keep the existing tests for `.GIT/config`, `.Kiv`, `KIV.TOML`, `Bash`, `EVAL` and upper-case section names in git config to confirm the behaviour is the same.